The walk-through tests of the series-and-files workflow cover smooth curves such as a circle. No test checks that the Gaussian curve-smoothing analysis gives the right fractal dimension for a curve that is actually fractal. I want an end-to-end test that opens a closed fractal curve from a text file, smooths it in cyclic mode with an estimation, and checks that the estimated dimension matches the known theoretical value within a small tolerance. This guards the application's main purpose, measuring roughness, against regressions that a smooth curve would not reveal.

The test file already builds synthetic inputs as text, for example circleCurve, which writes tab-separated x and y points. The walk tests open these files through the menu, run an analysis such as mnuConvGauss through figConvCourbe, and check the settled state. A circle has dimension 1, so it cannot show whether the log-log slope is right for a curve whose dimension is not 1. A Koch snowflake is the natural choice because its dimension is exactly log 4 / log 3, about 1.262.

I plan a small generator that builds the snowflake as a list of turning directions rather than recursing on points. It starts from three sides at 0, −120 and 120 degrees. At each level every side is replaced by four sides turned 0, +60, −60 and 0 relative to it. Walking those directions with a fixed step gives the vertices. With those starting angles the traversal is clockwise when y points up, so the bumps point outward. Five levels give 3·4⁵ = 3072 sides, which makes 3073 rows once the closing point repeats the first. The test asserts that row count. I shift the points so the minimum lands at 10 and round them to whole pixels, since the input is in pixels. Rounding with a step of 6 distorts the shape slightly, but probably too little to matter at a 0.03 tolerance. I need std::min_element, so the file must include <algorithm>.

In the test, DATATYPE must be 1 and CYCLE must be 1 for a closed curve. In the dialog I click cmdAvance and answer figEtend by picking rbCycle, so the ends wrap around. Then ETEND becomes 1 and the attribute field "etend" should read 1. I pass "10" and "0.001" to the existing smoothing helper and expect CONVC to have 10 columns. With an empty third field the helper probably falls back to its default. Open boundaries would bias the short scales, which is why the cyclic extension matters here.

The key check is that linearLogDimension() is close to log 4 / log 3. This rests on the fact that the smoothed length, counted in steps of the scale, falls as scale^−D. The tolerance of 0.03 leaves room for the finite depth of five levels and for the pixel rounding. After that the test closes the analysis and expects the main window to be alone again, as the other walks do.

Other parts of the project should not need to change, as long as the existing helpers (choose, smoothing, expectSettled, withEstimation, clickRadio) behave the same for this input. It is still worth confirming that 0.001 as the smallest scale keeps the fit within the self-similar range.